When `.newsrc` is a symbolic link, such as one kept by a dotfile manager, a fetch should update the file the link points to and leave the link in place. Two setups that name the same `.newsrc` must not fetch from it at the same moment. An interrupt that arrives while the packet is being finished should be reported as an interrupt, not as a packet error.

Today `runFetch` takes `newsrcPath(*config, stateDir)` as it is and uses that path directly. If the rewrite of the `.newsrc` probably goes through writing a new file and replacing the old one, a symlinked `.newsrc` gets turned into a plain file, and the dotfile manager's copy stops being updated. I resolve the path once, up front, so every later read, rewrite and lock uses the real target. When nothing exists at the path yet, the resolver returns the path itself, so a first run still works. Nothing else in `runFetch` needs to know about links.

The state lock alone does not help here, because two setups with different state directories can share one `.newsrc`. So I take a second lock in a lock file beside the resolved `.newsrc`, named after it. Two links to one target then meet at the same lock. I take it only when `config->news.present`, it waits the way `lockState` does, and `runFetch` returns 2 when it fails, since the fault is already reported.

Separately, if an interrupt makes `packet.finish` fail, the fault currently reads like a packet error. I pull the interrupted message into a small `stopped` helper and use it in both places.

Tests should check three things: the symlink survives a fetch, a concurrent fetch on the same target waits or fails, and an interrupt during finish produces the interrupted fault.